When a run is started on a nodal plane (for example n=2, l=1 restricted to the XY plane, where pz is zero), the radial plot should still show its axes and ticks, and the window should explain why nothing came out. The point count and node labels should say so, Load and Display should stay disabled, and Calculate should stay available for another try.

A run on a plane where the orbital vanishes gives zero points. The point count label then probably reads "NODE!" and the node label becomes visible. What the plot does in that case still needs a look. I suspect the radial plot is cleared or never redrawn when nPoints is 0, which leaves an empty widget instead of axes. That reads like a broken display rather than an honest "nothing here". The cleaner fix is to keep the zero-point path drawing the axes and ticks, with the axis label "A" last among the texts, and to skip only the data curve. A separate empty-state drawing would be more work for no gain. I also need to check the button states: Load and Display must stay disabled because there is nothing to show, and Calculate must be re-enabled so the user can change the quantum numbers or the region.

The test types n=2 and l=1 and picks the second region option. It asserts that planeName is "xy" so a reordering of the options can't quietly defeat the test. It then clicks Calculate and pins down several things: nPoints is 0, the label reads "NODE!", the node label is shown, and the button states are as above. On the plot it expects more than two texts ending in "A" and more than ten lines, which covers the ticks plus the two axes.